Three faults in the GPU fractal path. When the echo histories are created black, SDL may have left its last texture upload's row length set. The zero-filled rows are then read too wide, past the end of their buffer. When two programs fade together at the same size, the second reuses the first one's picture if both are 2-D or both 3-D, even if their kinds differ. And a 3-D kind whose own program the driver refuses silently falls back to the general program, which is far too slow. That draw should fail instead, leaving SDL's state intact, so the window falls back to the CPU.

`make_texture` uploads a vector of zeros when `zero` is set, because the histories must start black and a `glClear` would disturb SDL's cached clear colour. `TexImage2D` reads client memory under the current unpack state. SDL does not reset `GL_UNPACK_ROW_LENGTH` after its own updates, so it can still hold the width of whatever texture SDL updated last. With a row length wider than `w`, GL steps through the black buffer with the wrong stride and reads past its end. The `nullptr` case uploads nothing, so only the zero path matters.

I will fetch `glPixelStorei` next to the other entry points. Around that one upload I set row length 0 and alignment 4, after reading the old values with `GetIntegerv`. Afterwards I restore them, so SDL's cached state stays true. The restore matters as much as the reset: SDL probably assumes its pixel store is as it left it. If `PixelStorei` is somehow missing I leave the upload as it was rather than failing. RGBA8 rows are four-byte multiples, so alignment 4 is already exact.

The second fault is in `draw`. It skips re-rendering into the cached target when the size and the 2-D/3-D flag match and the last render is under 30 ms old. Two programs crossfading share one target, so two different kinds of the same dimension would show one picture twice. I will fold the kind into the identity of what the target holds. For 3-D that is `100 + p.shader`, which stays apart from the 2-D `p.kind` values. `g_last_kind` is set alongside `g_last_3d` when a render actually happens, and starts at -1 so the first comparison always misses. If a draw fails before rendering, `g_last_kind` keeps its old value, which is right because the target holds the old picture.

The third fault is in the 3-D branch. When `specialised` fails for a kind, the code uses `g_prog3d`, which evaluates every kind's branches per pixel. That is technically correct but too slow to stand in. I would rather return false from `draw` so the caller does its CPU fallback. The failing return comes after `fractal_target` has bound our framebuffer. I expect `Scope` to restore SDL's bindings on exit, and the test should confirm that rather than assume it. The `v.prog ? g_v3d_u[k] : g_u3` in the uniform call becomes always the first arm. It is harmless, so I leave it.

To let a test refuse only the per-kind programs, they need a name distinct from the general 3-D program. I rename the tag passed to `specialised` to "3d-kinds". Then `break_program("3d-kinds")` still lets `init` succeed and `available3d()` stay true, while the first real draw fails.

For tests, the echo test should first push a wide streaming texture through SDL. That leaves a large row length behind, and the histories must still come out cleanly cleared. The broken-shader test should break only "3d-kinds" and check three things: the draw returns false, a snapshot of GL state is unchanged, and no GL error is pending. A check that fading programs of different kinds both render would also be worth having, probably at the window level.